Ogg files (Vorbis, Opus, Theora) show no title, artist, album or other tags, because Ogg keeps them in each stream's comment header rather than in the container. Such files should show their tags the way other formats do.

Today makeMetadata takes the artwork from the visual-tracks context's streams and reads every other field from that context's own `metadata` dictionary. Ogg keeps a file's tags in each stream's comment header, so for Ogg that dictionary is often empty and the source ends up with no descriptive metadata. My plan is to give makeMetadata an optional `mainStreamIndex` that defaults to nullopt. When the input format is "ogg" and the container dictionary holds none of the keys makeOptionalMetadata reads, the main audio or video stream's dictionary is read in its place.

I limit this to Ogg on purpose. A Matroska track's "title" names the track, not the work, so falling back to stream tags everywhere would give wrong titles. The check covers every key that is read, fallbacks included, so the key list has to stay in step with makeOptionalMetadata. An index that is missing or out of range keeps the container dictionary. Callers in the opening sequence still need to pass the index. Tests should cover an Ogg file with stream-only tags, an Ogg file with container tags, and a Matroska file with a track title that must not be used.